When a name lookup made before the blocking table went in is answered by something like a captive portal, its addresses are offered for the gateway. They are tried, let through and now kept in the address file across restarts. Today such an address stays offered even after it answers the TLS handshake with a certificate that does not verify the gateway's name. It keeps being tried and let through until some other address proves itself. An address that has shown it is not the gateway should stop being offered from that moment on.

Right now `open_stream` opens TCP and, with `tls`, runs the handshake that checks the address's host name. Any handshake failure comes back as a plain `io_error("TLS handshake failed", ...)`. `attempt` stores that error in `race->last`, and nothing learns which address failed or why. `open_gateway_stream` races the book's candidates plus the pending lookup. On success with TLS it calls `keep_verified`, so the only way an offer ends from this side is a proof. The book's offer now also ends when a handshake disproves one of its addresses, and this connector has to report that.

Not every failed handshake disproves an address. A reset, a timeout, a protocol mismatch or a cancel because another attempt won says nothing about whether the address is the gateway. The clear signal is a certificate that did not verify, and OpenSSL keeps that on the SSL object. So after a failed handshake I check `SSL_get_verify_result` on the stream's native handle. If it is not `X509_V_OK`, I wrap the I/O error in a `common::Error` that carries a marker payload, with the original error kept as the cause, so the message that ends up in `last` still tells what happened. A handshake that never reached the certificate presumably still reads `X509_V_OK` and counts as an ordinary failure, which is what I want.

Collecting the disproved addresses into a list that `race_addresses` returns does not work. Losing attempts are stopped, but they finish on their own time and may end after the race has returned. An address that failed verification in one of them would be lost. So `Race` holds a `std::function` that `attempt` calls as each attempt ends, and `race_addresses` takes it as a defaulted parameter so its other callers stay as they are. `attempt` already shares the `Race`, so the callback lives as long as the last attempt.

For the same reason, the lambda in `open_gateway_stream` must not reference locals of that coroutine. It captures the `book` shared pointer, a copy of `options.blocking` and a copy of the host. It then hands them to a counterpart of `keep_verified` that drops the address from what the book offers and tells the blocking policy. I still need to check that the book's entry point for a disproof exists with the shape I expect, and what it does when the host has a kept address rather than an offer. The header says offers are ignored while a kept address exists, so a disproof there probably should not touch the kept entry. Copying `blocking` is only fine if it is a shared handle or a cheap value, which I still need to check.

Edge cases: without `tls` there is no handshake and no disproof. A winner plus a disproved loser in the same race should both take effect, keeping one address and dropping the other. The callback fires on whatever thread runs the coroutine, so the book and the blocking table must accept calls from there, as `keep_verified` presumably already does.

Tests should pin down four things. An offered address whose server presents a certificate for another name is gone from `candidates` after the connect, and blocking is told. An address whose handshake fails for another reason, such as a closed connection, stays offered. A disproof that lands after another address has already won still removes the address. The connect's final error still carries the handshake failure text.